When an archive is released after its thread's Core has stopped, it fails to give back what it holds. The archive file stays open on disk and can't be deleted. Entry records keep their name strings, and an open entry's stream is never handed back, so the allocation checks find blocks left behind. Every archive entry, and the archive itself, should return its name, file, entry list and entry stream no matter when the last reference goes. Late teardown is ordinary in tests and at shutdown.

Today ArchiveEntryImp keeps its name as a raw String pointer. SetName creates one with CreateElement, AddRefs it by hand, and drops it with ReleaseAndClear(core, m_name), using whatever GetCore() returns at that moment. ArchiveImp does the same for its entries container, file, entry stream and new entry. The release path needs a live Core. If the Core has already stopped when the last reference goes, these hand releases probably do nothing useful, and the members leak. The open BinaryStream is the most visible case, because its file handle stays held.

I'm moving every such member onto ElementField, which the header change makes possible, and leaving the release to it. The alternative the code suggests is to guard each ReleaseAndClear with a Core check. That would scatter the same concern over every member and would still leave objects stranded. In the entry, SetName(nullptr) now just clears the field and returns. Otherwise it creates the String only when the field is empty, sets it once, and sets the text. If creation fails it still returns ResultOk, as it does today. The old code created a String first whenever the field was empty, even when it was about to clear it. The null checks become boolean tests on the field, and QueryInterfaceOf takes m_name.Get(). In ArchiveImp, Initialise, Destroy, Open, Close and BeginEntry switch to Set and Clear in the same way. I should still check that nothing else reads these members as raw pointers, and that no other caller of ReleaseAndClear gets missed.

The test opens an archive with two entries and opens one entry, so the file, the entries and an entry stream are all live. It then detaches the reference, stops the Core, and releases the archive. The file must be deletable afterwards, and the fixture must find no block left behind.